When the upgrader runs as the elevated copy, the silent MSI install writes its msiexec log into the ordinary user log folder. The elevated run should log to the administrator-only folder, and should not start msiexec at all when that folder is unavailable.

Right now the silent strategy calls MsiInstallLogPath() with no context. That path is the folder of the current log file (KMLoggerHelper::CurrentLogPath) or, failing that, DefaultLogDir. It then logs the path, calls QLNWindowsInstaller::BuildCommandLine, and on failure sets ctx.errorText and returns StrategyFailed. The manual strategy repeats the same block, differing only in the run kind and the failure message. The log folder never depends on ctx.elevatedCopy, so an elevated install writes its log into the user's folder.

I'll make MsiInstallLogPath take the UpgradeContext. When elevatedCopy is set it uses QLNAdminLogFolder::Open and returns empty if that fails. Otherwise it keeps the current-log folder, then falls back to ReadLoggerDir, then DefaultLogDir. An empty log path has to stop the launch. Rather than add that check in both strategies, I'll move the log, build and error-text sequence into one helper in MsiInstallerRun, and each strategy passes in its own failure message.

A test should cover an elevated context whose admin folder can't be opened. It should see StrategyFailed, the strategy's errorText, and no msiexec launch.